The progress dialog that appears while a sign-in switch finishes the last organisation's work, or while the program ends, keeps the title "正在下载，请稍候..." in every case. That is misleading: nothing is downloading, and the user cannot tell whether the program is switching sign-ins or quitting. The title should say what the program is waiting for: switching the sign-in, exiting, or downloading. Separately, the program-end test's check that the held delete has left the server can fail intermittently, because it looks only once.

In the sign-in switch test, I already wait until the progress dialog's status reads "正在完成上次登录的操作……". In the program-end test I check that it reads "正在完成本次登录的操作……" and that it cannot be cancelled. The dialog's title is never checked, though. The dialog sets it to "正在下载，请稍候..." in its constructor and probably never changes it. The dialog is going to derive its title from the stage it waits on, so the tests should pin it down. The title should be "正在切换登录，请稍候..." while the last sign-in's work finishes at a switch, and "正在退出，请稍候..." while the program ends. I assert each at the same point where the status text is checked. That way the title is the one that goes with the stage shown.

The second problem is the final check in ProgramEnd. After the frame resets and ExitInstance runs, it reads db->Running(kProjectDeleteLock) once and expects zero. A killed statement leaves the process list a moment after its client hears of the kill, so a single read can still count it. One test fixture already has a polling WaitUntilGone helper for this. Rather than copy it, I move it onto ScratchDatabase, where Running lives. It keeps the same database-step bound and 5 ms poll, and any test can call it.

With WaitUntilGone on ScratchDatabase, the fixture's own copy goes away. Its caller becomes db->WaitUntilGone. The Accounts and Dialogs tests make the same one-shot held() == 0 check after joining their threads, so they should wait the same way, once for each statement they held. The assertion message stays "the delete still waits on the server". Now it only fires if the statement outlasts the bound, not on a race.